When a BVH file's Frame Time gives an unusable frame rate, the reader always says the rate "is not within 0.5 % of a whole rate". That is misleading when the real problem is that the rate is below one frame a second or larger than the biggest rate it can hold. The error should say which of the three it is, and keep naming the Frame Time line and pointing to --fps. Running out of memory should be reported as plainly "out of memory". A file path that contains control bytes should not be copied raw into the message.

FpsFromFrameTime takes the rate as 1 / frameTime and rounds it. It accepts the rounded rate only if it is at least 1, at most the LONG maximum, and within the 0.5 % tolerance. All three failures share one snprintf message that blames the tolerance. A Frame Time of 3 gives 0.3333 frames per second, and one of 1e-300 gives 1e+300. In both cases the user is told the rate is "not within 0.5 % of a whole rate", which is wrong and gives them no hint of what to fix.

I want separate tooFast and tooSlow flags and a reason chosen from them. A rate that is too fast names the largest rate, taken from std::to_string of the LONG maximum, so the limit shown matches the limit checked. A rate below 1 says "below 1". Anything else keeps the tolerance wording. The fixed prefix with the line, the Frame Time and the rate still goes through snprintf, so %g and %.4g format as before. The reason and the "(set the rate with --fps)" hint are appended as strings, so the buffer only has to hold the prefix. Extreme values are the edge cases. A tiny Frame Time rounds to an enormous double and must fall under tooFast. A huge one rounds to 0 and falls under tooSlow. The parser already rejects a Frame Time of zero, so the division stays finite.

Two smaller problems sit in the same file. A std::bad_alloc thrown while reading is caught by the std::exception handler today and shows as "cannot read the motion: std::bad_alloc". It should report "out of memory", matching the failed-allocation path just above, so it needs its own handler placed ahead of the generic one. ReadBvhFile also puts the path in front of the error verbatim. Other messages across the project are moving to the shared printable-text helper, and the path here should go through it too.

Tests should check the exact wording for each case: the rate below 1, 1e300, a rate just over 2147483647, 1e-300, and the existing cases that fail the tolerance. They should also confirm that an --fps override still wins over a bad rate.